A query to the service can hang indefinitely when the service stalls or sends its answer a trickle at a time, and an unexpectedly huge answer is read into memory in full. Each exchange should instead be bounded by a whole-exchange deadline and a maximum answer size, failing with clear timeout and too-large errors.

Today HttpRequest relies only on curl's per-phase time-outs. These cover resolve, connect, send and receive, so a server that keeps sending a few bytes at a time never trips them, and nothing caps how much body it buffers. The bounds belong to the caller's context rather than to each request object, so I'll capture the thread's current exchange limits in send() and keep them in m_limits for the life of that exchange. Alongside them I'll track m_bodyReceived, the bytes of the final response's body taken so far, and an m_tooLarge flag. All three are reset on every send. drive() checks the deadline before each curl_multi_perform and fails with NetError::Timeout and a "no complete answer within N s" text.

For size, the write path counts body bytes and sets m_tooLarge when they exceed maxBodyBytes. A Content-Length header that already announces too much should refuse the answer before any of its body is read, which is what announcedLength is for. Aborting the write makes curl report an error. When m_tooLarge is set, I map that error to the new TooLarge rather than to curl's message. Only the final response's body should count, not interim ones. Tests should pin these down: a trickling server ends at the deadline with Timeout, an oversized Content-Length ends with TooLarge, a chunked oversized body also ends with TooLarge, and an exchange with no scope behaves as before.